The output test deliberately calls tprintf on the null output with a format string containing conversions but no arguments, to confirm nothing is read. Once compilers check tprintf's format against its arguments, this call fails the build. The test's intent should be kept and the build should pass cleanly.

In the OutputOstream test, `keznlsOutputToNowhere nowhere` is handed the literal "%s %s %d %f" with no arguments. The point is that the discard sink must never walk the variadic list. If tprintf is annotated as printf-like, which is probably why this call now needs attention, the compiler flags every conversion as missing its argument. Dropping the call would lose the check, and adding dummy arguments would defeat the "none may be read" premise.

So I pass the literal through a small `unchecked` helper from a new support header, "support/unchecked.h". It returns the string as a non-literal, so the compiler can no longer inspect the format. A non-literal format with no arguments then trips -Wformat-security. I silence only that, with a GCC diagnostic push/ignored/pop around this one statement, leaving checking on everywhere else. The later call_vtsprintf assertion stays as it is.